The boundary test for contour tolerances covers only some of the tolerances the compiler applies. Three are not pinned at all: how far a slot's line may sit off the axis and still count as along it, the shortest fillet arc that is still made, and how close a lead-in arc's centre must be to the axis to be snapped onto it. If one of these values drifts, or is moved to a shared place and changes on the way, no test notices. Each should be checked just inside and just outside its limit, through real contour text, like the others.

The test walks a table of probes. Each probe has a name and an answer function that gets a fixture and a factor `at` that scales the tolerance. The answer must be `inside` on one side of the limit and `outside` on the other. The existing probes build contour text by hand and check the G-code or the compile result. The three new ones need the same kind of check, but at the exact boundary, so the numbers in the text must be printed with enough digits. I add a small `Num` helper that uses snprintf with "%.12f", because the default stream format keeps only six significant digits and would round a value a hair off a whole number to that number. That is why I need <cstdio>, and <cmath> for the trigonometry.

For kSlotAxis, I place the start point at y equal to `at * kSlotAxis`, then a slot move to x-10 y0. Inside the limit it should compile with no error; outside it should not. A `CompilesCleanly` helper expects CompileStatus::Done and reports whether `f.error` is empty. It wraps both the inside and outside checks.

For kShortestFillet, I make a corner that turns by 0.1 rad: a line to x10 y0, then one to x20 y 10·tan(0.1). The fillet chord is 2r·sin(0.05), so I pick the radius that makes the chord exactly `at * kShortestFillet`. The question is whether the rounding was left out, which I read from the number of stored elements. An `ElementsIn` helper counts the non-null slots up to ElementCount, because disposed slots can be null. The probe's answer is that the count is 2, which is probably the count without an arc. I should confirm that against the compiler before relying on it.

For kOnAxis, I use g41 and a line at y = -5 + `at * kOnAxis`, followed by `frl 5 1.5`. A radius-5 lead-in from that line puts the arc centre almost on y=0. The answer is whether the first element's Geometry[1] is exactly 0. I guard against a null first element so the probe fails cleanly rather than crashing. The thing the test must pin down is that each limit flips its answer right at the tolerance, not some distance from it.